The preview exports only save what the workbench window shows. Skin authors cannot save a preview as the console actually displays it, in its colours and with the extra pictures the console uses. They also cannot keep a lossless copy, because every export is a JPEG. I want "Save DS Preview" and "Save GBA Preview" to have two options: a console-colour variant, saved under the usual name with "-console" before ".jpg", and a PNG saved beside the JPEG. Separately, the "too large" warning for folder skins hard-codes "64 MiB". It should state the limit that is actually enforced.

Today `savePreview` calls `drawPreview(kind)`, which paints the export canvas (Picture3 for DS, Picture15 for GBA) from the live `pictures_`. It asks `PreviewOutputPath` for a name and hands both to `SavePreview`, which writes a JPEG through the scratch BMP. Nothing in that path knows about console colours or about a second format. The live pictures belong to the window, so I cannot recolour them in place for an export without the window showing the result.

I will therefore build a separate set. `consolePictures()` is const and returns a `FormPictures` copy. It is made with `ConsolePictures`, which takes a lookup that maps each extra-BMP slot to the file loading left in the temporary folder. `loadedFile` wraps `host_->findFile(cache_.temp + name)` for that lookup. The copy is then recomposed with `redrawsub` using the current state and `showselectbug`. The three visible holders, Picture1[0], Picture2 and Picture4, are converted with `ConsoleColours`. This gives a reusable "as the console shows it" view that other callers, probably the preview views, can also use.

`savePreview` gains `console` and `png` flags, both defaulting to false, so existing callers keep their behaviour. It no longer goes through `drawPreview`, because that function is tied to `pictures_`. Instead I bind a reference to either `pictures_` or the console copy and run `DrawDsExport` or `DrawGbaExport` on it myself. The export canvas gets console colours applied once more, because the export composition draws over the recoloured holders.

`DrawDsExport` sets `state_.dswindow` and redraws the set it is given. In the console case that set is the copy, so the window's own pictures are not redrawn. I call `redraw()` afterwards so the window reflects the shown window element.

The name gets "-console" inserted four characters from the end. The PNG name chops four characters and appends ".png". Both steps assume `PreviewOutputPath` always ends in ".jpg", which I should confirm. The PNG is only attempted when the JPEG saved. Its outcome replaces `saved`, and its message is appended on a new line, so the user sees both results.

While here, I will remove two hard-coded values. In `folderChange`, the size test used `ExtractLimits().entry`, but the message said "64 MiB" literally. Both will now use one constant, `kMaxSkinFileBytes`, and the message will format it with `MiBText`, so the text cannot drift from the check. I still need to check that the archive extractor's limit refers to the same constant. `nextGbaScreen` wraps after screen 4. I will express that as `kGbaScreens`, which must equal five to keep the same cycle. The header comment for `savePreview` also needs to describe the new flags.

Tests should pin down the following. A console save writes the "-console" JPEG and leaves `pictures_` unchanged apart from the redraw. A plain save keeps the old name and content. With `png`, a .png appears beside the JPEG, and a failing PNG write turns `saved` false while keeping both messages. No PNG is attempted when the JPEG fails. GBA screens cycle 0 through 4 and back to 0. The oversize warning names the enforced size.